Reading the PKCS #7 from a PE file's certificate table is too permissive. The reader walks the table, skips entries of other types and takes the first PKCS #7 signed-data entry it finds. The table's size sits in a directory entry that is not hashed, so other entries, stray bytes, or extra bytes after the DER inside the signature's own entry can all be added without disturbing the signature. Those bytes are signed by nobody. The table should be accepted only when it is exactly one well-formed signature entry plus zero padding, and anything else should be refused as a bad file.

Today pe_get_pkcs7 reads the whole certificate table and walks it entry by entry on 8-byte boundaries. It skips entries that are not PKCS #7 signed data. When an entry's dwLength runs past the table, it stops and reports SIGFILE_E_NO_SIGNATURE. The tests pin this down: WalksPastOtherEntriesOnEightByteBoundaries puts a type-1 X.509 entry in front of a real signature and expects success. The rule that nothing may follow the table except the zero padding that rounds it to 8 bytes is already enforced in CheckNothingAfterTable. Inside the table, though, nothing is enforced.

The root cause is that the directory entry holding the table's size is left out of the Authenticode hash. A table can therefore be enlarged to take in an extra entry before or after the signature, a second signature entry, or trailing data. The signature's own dwLength can also be raised over bytes appended after the DER. None of this changes the digest, and none of it is covered by any signer. I want the table to be exactly one entry plus the zero padding that rounds it to 8 bytes. That entry must have revision 0x0200 and type PKCS #7 signed data, with dwLength at least the 8-byte header and no more than the table. Its content must be the DER plus only the zero padding that rounds the DER to 8. Any deviation should give SIGFILE_E_FILE_TYPE. That is the same code the trailing-data rule uses, so callers see one category for "structurally not acceptable".

I could keep the walk and only reject unknown types. But that would still allow a second signature, extra zeros or junk beside the entry. Checking the layout directly is simpler and closes all of these cases together. The "zero padding that rounds N to 8, and no more" check belongs in one helper shared with CheckNothingAfterTable, so both places apply the same rule. I also need to update the header comment for pe_get_pkcs7 to state the new contract. The peer tool, osslsigncode, decodes the DER and ignores the rest of the entry, so here we are deliberately stricter than it is.

Several edge cases need care. A dwLength below 8, including 0, has to be rejected before any subtraction. A table shorter than an entry header has to be rejected too. A dwLength one short of the DER leaves the DER's last byte in the padding region, and that must fail because it is not zero. Zero padding inside the entry is fine up to the amount that rounds the DER to 8. Eleven zeros is too many, and a non-zero byte there is wrong. A dwLength past the table used to end the walk with NO_SIGNATURE and now becomes FILE_TYPE, so I am dropping that old expectation. A PKCS #7 body that does not decode should still be NO_SIGNATURE.

For the unit tests I no longer want to run the signing tool just to get DER. The handler accepts any PKCS #7 that decodes and leaves judging its contents to the checker. So a tiny data-type PKCS #7 built in memory is enough. With 4 bytes of content it is 21 bytes, giving a 29-byte entry that needs 3 bytes of padding, which is an awkward size that exercises the rounding. This lets me remove the SignatureDer fixture helper. The trailing-padding test switches to the same construction.

The new table-driven test should cover every accepting layout: the entry with its padding, the bare entry, and padding inside the entry. It should also cover each rejecting shape: non-zero padding, excess zeros, data after the entry, foreign entries before and after, a second signature, the bad-dwLength variants, revision 1.0, the signature in an X.509 entry, and a truncated table. Alongside it, an end-to-end test on a really signed file should insert bytes, raise the directory size, fix the checksum, and confirm that verification refuses the result.